The editor panel repaints itself in full on every refresh tick, about 30 times a second, even when nothing has changed. A session where the plugin just sits open therefore spends a large share of a core redrawing the same picture. On displays scaled to anything but 1.0, the still background is also drawn from scratch on every paint. I want an idle panel to cost next to nothing: only what actually looks different should be redrawn. The cached background should also work at fractional scales. Every paint must still give exactly the same pixels as a full redraw.

Today `timerCallback` reads "power", "mode" and the knob labels, then ends with an unconditional `repaint()`. It also calls `powerButton.repaint()` every tick whether or not the power state moved. `paint` copies `backgroundCache` only when the physical pixel scale is exactly 1.0 and the context is not a vector device. At any other scale it runs `paintBackground` directly. After that it draws all seven control windows, whatever the clip. So the cost per tick is a full-panel paint, and on a HiDPI or 125%/150% display there is no cache at all.

The fix is to repaint only the parts whose look changed. The power state changes the band LEDs, every control window, the knobs and the power button, so a power change repaints exactly those. The mode buttons and the value labels already repaint themselves when their toggle state or text changes, so I only need to stop forcing it. A control window's look depends on the knob only through the number of lit dots. I track `windowDotsShown` per window and invalidate that window's area only when `countLitDots` changes. I move the refresh body into a public `refresh()` so a benchmark can time one tick.

To invalidate a window or the LEDs I need rectangles that cover every pixel they touch. The risk is that those rectangles drift from the painting code. So I pull the geometry out into shared layout helpers that both painting and bounds use: `layOutBandLeds`, `layOutControlWindow`, `dotGlow` and `getHeaderDisplayArea`. The window bounds must also take in the emblems that reach past their area: the valve's pins go to 1.05 of its height, and the mix circles are sized from the width. They must cover the 3-unit reach of strokes and glows, the half of the bezel outline outside the window, and a pixel of antialiasing.

Partial repaints have one pixel-exactness trap. Where two painted parts overlap, clipping to one cuts through the other's antialiased edges, and the rasteriser may blend those edges differently from a whole paint. I compute in `resized` whether any visible child, window or LED area intersects another. When they do, which should only happen at shapes far from the editor's, any change falls back to a full `repaint()`. Knob value changes count as changes for that fallback. In `paint` I skip windows outside the clip. If a window gets painted with a dot count other than the one the refresh recorded, I reset its entry to -1 so the next refresh repaints it. The constructor starts every window at -1.

For the cache at other scales, I render the background into an image at device resolution, scaled and offset by the sub-pixel phase of the panel's origin within the top-level window. The cache key then needs width, height, power, scale and phase. I draw it back with low resampling quality so that a product of scales a rounding error off 1 still copies whole pixels instead of resampling. Vector devices and a zero scale still paint directly. A `setBackgroundCacheEnabled` switch lets tests and benchmarks compare against the uncached path.

Tests should pin down several things. A `refresh()` with nothing changed requests no repaint at all. Toggling power repaints the LEDs, windows, knobs and button. Moving a knob across a dot boundary invalidates only its window. Cached and uncached paints give identical pixels at 1.0, 1.25, 1.5 and 2.0, including with fractional origins. A partial repaint yields the same image as a full one.